Today `volmarctl import` can only write its result to a named file, and with `--check` it exits 0 even when the configuration has errors, so scripts cannot tell a bad configuration apart from a good one. The wanted behaviour is that `-o -` sends the 1024-byte image to standard output with no listing written, and that an import with check reports errors through the findings exit status while still saving the file.

At present the check path of importCommand saves through saveConfigFile, prints the report line and returns kExitOk, even for an invalid configuration. The plain path encodes with ConfigToReport and then calls writeConfigFiles. Both paths assume a real output path, so there is no way to pipe the image. I want one flow instead. It loads the JSON, then either runs validateAndEncode (for check) or ConfigToReport, and only then chooses the destination. When outFile equals kStandardOutput ("-"), I write the image bytes to `out` through a small writeImageTo, flush, and report a stream failure as bad input. Otherwise the call goes to writeConfigFiles, which now returns a Status.

The header declares writeImageTo and the constant so tests can call them directly. The header comments are updated too: usage errors fall under kExitBadInput, and import with check returns kExitFindings, with the file written anyway. Tests should pin down three things. The stdout output must be exactly the 1024 image bytes. No file or listing may appear for "-". And check must return 1 for a configuration with errors while the file still exists.